The IPC tests leave error state behind. Several of them deliberately trigger failures: malformed messages, remote errors, depth overflow, the size limit, truncations. The interpreter's error text is still set when the test finishes, and later tests in the same binary start with it. A test that checks error text after a failure, or that checks nothing failed, can then pass or fail depending on run order. Each IPC test should leave no error text behind, however it exits, including through an early ASSERT return, so that test order stops mattering.

Each IPC test calls boot() and then runs code that often fails on purpose. MalformedMessages and MalformedSerialisations feed bad hex and expect 'domain or 'nyi. RemoteErrorsAndLambdas checks that vmt::ename() reads "'boom!!" after qdes rejects a remote error message. Depth pushes past 256 nesting levels, Limit lowers qlim to 100, and Truncations cuts golden messages short. All of these set the interpreter's error text, which etext() and ename() read back. Nothing in these tests clears it when they end. Whether boot() resets it probably needs a look, but relying on that is fragile, and gtest can run tests in other orders or filtered.

So the text from one test's last failure carries into the next test. That can hide a bug, where a check on error text sees a stale message, or cause a false failure, where an assertion like ASSERT_TRUE(x) << g.src << " " << etext() prints a misleading reason. The fix is to make every test clear error state on the way out.

A call to eclr() at the end of each test body is not enough. Many tests use ASSERT_TRUE inside loops, and a failed ASSERT returns from the test function early, skipping trailing cleanup. A local object whose destructor calls eclr() runs on every exit path, early returns included. I'll add a tiny struct, Clean, whose destructor calls eclr(), and declare one right after boot() in each test. A gtest fixture with TearDown would also work. But it would mean turning every TEST into TEST_F and adding a fixture class just for one call, and the guard is less churn and reads plainly at the top of each test.

Placement matters. The guard goes after boot() so it is built once the interpreter is up. Its destructor runs at the end of the test scope, after all the test's other locals are gone. Limit already saves qlim in old and restores it itself; the guard does not touch that. It only clears error text, not any other interpreter state. I'm applying it to GoldenMessages, GoldenSerialisations, RoundTrips, MalformedMessages, RemoteErrorsAndLambdas, Depth, Limit, MalformedSerialisations, Compressed and Truncations. That covers even the tests that expect success, because a failure inside them should not leak either.

I need eclr() to be callable from this file. It sits alongside etext() and ename(), so it is probably declared in the same header, but I should confirm that. Calling it when no error is set should be harmless, since most tests end that way. That is worth checking in its definition.

To pin this down, the cleanest check is a test that runs after the failing ones and asserts that etext() is empty at its start. Running the suite shuffled, with gtest's --gtest_shuffle, and with single-test filters should give the same results. Any test that passed only because of stale error text will surface that way and needs its own expectation fixed, not hidden.